The period view has menu commands that do nothing today. One set converts the loaded curve's times from geocentric to heliocentric JD. Another calculates magnitudes. A third opens, appends or renews result files from the photometry program. Users need these to prepare data for period analysis, so they should work.

CPeriodView's command registration currently wires only OnStartSnapvoy, to 32868. The menu entries for heliocentric conversion (32828, 32829), magnitude calculation (32795) and the result-file commands (32796, 32806, 32812, 32783) have no handlers, so picking them does nothing. I am declaring the handlers as public members of the view in this header and registering each one against its menu ID. I group them by purpose: time conversion, magnitude calculation, and photometry result files. I am adding them as members rather than as free functions because they work on the per-point arrays of the light-curve model that the view owns. The helpers ComputeJDmaximumhel, ComputeJDminimumhel and ReadResultFile sit beside the handlers so that single-file and all-data paths share them.

The magnitude path needs a daylight-saving decision per observation point, which OnSommerzeit(int point) provides. For that I am declaring a free DayOfWeek(year, month, day) that returns 0 for Sunday through 6 for Saturday. It is a pure calendar utility with no view state, so it stays outside the class. Tests should pin DayOfWeek against known dates, including month and year boundaries and leap days. They should also check the switch-over days that OnSommerzeit depends on. Finally, they should check that converting JD to heliocentric JD moves each point by the expected light-time correction.